Several windows open in poor places. The main window's start corner is computed against the whole screen, so a bottom-corner start can land under a panel. Tool windows and the playlist appear wherever the window manager drops them, sometimes hidden behind the always-on-top main window. The playlist does not come back where it was left at the last quit. Closing the decoding or version window leaves no window with keyboard focus. The backup-failure message at quit says the old backup is still there even when none exists. It should say where the backup lives.

Today `App::load` passes `screen->geometry()` to `StartPosition`. A bottom-left or bottom-right start type therefore measures from the physical screen edge and can sit under a taskbar or dock. `showToolWindow` creates the window on first use and shows it without giving it a position. `showPlaylist` just calls `showNormal` and `raise`. Nothing records where the playlist stood, so each run starts over, and the only placement logic anywhere is the start-corner one.

For the start corner, the fix is simply to hand `StartPosition` the screen's `availableGeometry()` instead of its full geometry. For the other windows I want one placement rule: put the window next to the main window's frame, inside the free area. It should not overlap the main window, because when `AlwaysTop` is on that one stays above everything. The pure geometry goes into the start-up helpers as `PlaceBeside` and `KeepInside`, next to `StartPosition`, so it stays testable without widgets. `App::placeBesideMainWindow` only fetches the main window's frame and the screen.

The awkward part is the size to feed those helpers. Before a window is first shown, `frameGeometry()` equals the client size because no decoration exists yet. So I use the real frame once the window is created and differs from its size, and otherwise the client size plus a rough 8 by 34 border allowance. That is an estimate, and it is fine for keeping a window off-screen edges. I place tool windows only when they are not already visible, so re-invoking an open tool window does not yank it away from where the user moved it.

For the playlist I store Left and Top in a PlayList section of the property ini at quit, in `quitApp` before the backup is written. I only do so if the playlist was actually placed during this run, guarded by `m_playlistPlaced`. Otherwise a run that never opened the playlist would overwrite the remembered place with whatever default position the hidden widget holds. On the first showing I read both keys with `toInt(&ok)`. If both parse, I clamp the point into the available area with `KeepInside`, since monitors may have changed since last run. If either is garbage, I fall back to placing it beside the main window; a missing key reads as the default 50. This happens once per run.

Focus: `DecodingWindow` and `VersionWindow` have `closed` signals. I connect them once, at creation, to `m_mainWindow->activateWindow()`, which avoids duplicate connections on later shows. The quit warning now checks `QFileInfo::exists(BackupPath())`. If a file is there, it says the previous backup remains; if not, it says the playlist will be empty next start. It appends the path either way. Separately, folder and help opening both move to a shared `OpenWithDesktop` helper that takes a label for its error message. That drops the direct `QDesktopServices`/`QUrl` use here.

Tests should pin down `PlaceBeside` and `KeepInside` on plain rects. For `PlaceBeside` that means the right-hand slot when it fits and the left-hand fallback when the right edge is too close. For `KeepInside` it means clamping at all four edges, including a frame exactly as wide as the area, because of the `right() + 1` arithmetic. Also worth checking: `StartPosition` with an available rect offset from the origin, and an ini round-trip where non-numeric Left/Top falls back to side placement.